Parsing and formatting date columns is slower than it should be on large imports. Every value pays for work that does not depend on it: a fresh string is built just to look up the chosen format, the value is prepared for matching even when the format needs no disambiguation, a value is matched against the same layout twice, and auto-detection re-validates the same text as UTF-8 for every layout it tries. Per-value cleanup of weekday and ISO forms also allocates new strings. I want these per-value costs removed, with identical results for every input.

Today `LayoutOfFormat` and `ResolveLayoutIndex` build a `std::string` from the format on every call so they can search `m_layoutsOfDisplayForm`. `FormatValue` calls `PrepareDateSubject` for every non-auto value, but that subject only matters when one display form stands for several layouts, as with MySQL's `%f`. When a form is shared, `ParseValue` matches the subject inside `ResolveLayoutIndex` to pick a candidate, then calls `m_detector.Match` on the same index and subject again. `NormalizeIsoDate` and `NormalizeWeekday` each replace `m_value` with a new string, from `substr` or `Trim`.

For the key allocation I give the map, `m_monthNameLayouts` and `m_amPmLayouts` a transparent hash over `string_view` and `std::equal_to<>`, so `find(format)` works without a temporary. Heterogeneous lookup in unordered containers needs C++20, so I should check that the build uses it. The map's value becomes a small struct holding the candidate indexes in table order plus a `lastHit`. Values in one column nearly always share a layout, so trying the last winner first usually settles it in one match. Because the shared layouts differ in fraction length, at most one can match a subject, so trying `lastHit` first cannot change which index is chosen. When nothing matches I return the first candidate and leave `lastHit` alone, as before.

Preparing the subject lazily is simpler than adding a second entry point. `ResolveLayoutIndex` takes the raw value and an optional pointer to an already prepared subject. It builds the subject only when there is more than one candidate. `ParseValue` already has the subject and passes it. `FormatValue` passes null, so single-layout formats never prepare anything. An out flag `matched` reports that the chosen layout has just matched this subject, so `ParseValue` can skip its second `Match`. The flag is false on the single-candidate path, where there was no match yet, so that path still checks the value once. The serial and ISO special cases still return before that check.

In the detector, `DetectLayoutIndex` runs compiled layouts in turn against the same subject until one matches, and pcre2 checks UTF-8 validity each time. I split a `Run` out of `MatchCode` that takes match options and returns the raw result code. After the first attempt returns `PCRE2_ERROR_NOMATCH`, the text has passed the check, so later attempts pass `PCRE2_NO_UTF_CHECK`. Any other negative code means the text is not UTF-8, so no table layout can match and I break out. The spreadsheet retry on the raw value after the loop still runs. This probably assumes the patterns are compiled in UTF mode, which I should confirm.

For the normalizers I erase in place. For ISO I erase from `close`, then the prefix up to `begin`. For weekday I erase through the separator, call `TrimRight`, then drop leading characters for which `IsBlankOrControl` holds. That only matches the old `Trim` if `Trim` uses the same predicate on both ends, and I need to confirm that, along with `TrimRight`'s behaviour.

Tests should cover these cases. A run of `%f` values whose fraction lengths alternate between rows, so `lastHit` misses and has to move. A shared form where no candidate matches, which should fail with the usual `NoMatchText` error. `LayoutOfFormat` for known and unknown display forms. Auto-detection on text that is not UTF-8, which should find no table layout but still reach the spreadsheet fallback. Weekday values with extra leading and trailing blanks or control characters. ISO-wrapped dates. Each result should be identical to today's.